The race scene's backdrop leaves out the bottom rows it expects the verges and the road's bands to cover with opaque pixels. Keeping that estimate exact means the verge painting and a separate cover calculation must agree slice by slice, and the road bands must serve two callers through one shared walk. The saving is small next to the coupling and the risk of a frame showing a gap. The backdrop should paint all its rows again, with no cover estimate, while verges, walls and road bands paint exactly the pixels they paint today.

Today the verge file serves two readers. paintVergesAndWalls paints the ground beside each main-road slice. addVergeCover repeats the same slice loop without painting. It uses the shared helpers hasVerges, sliceEdges, inDrawingArea, narrowToOpenLanes and vergeRects to tell a GroundCover which rectangles will be filled opaque. The scene's groundCoverTop combines that with the road bands' cover so the backdrop can stop early. It only applies when there is no shake, no translation or scaling, no target buffer and no drawing tap. The helpers exist so the two loops cannot drift apart.

With the backdrop trimming gone, addVergeCover has no caller. Its declaration and the GroundCover forward declaration leave the header, and the GroundCover include goes. The helpers then have a single user each, so I fold them back into their call sites. narrowToOpenLanes merges into closeLanes, which narrows the slice edges by the closed lanes. When lanes stay open, closeLanes also writes s_sliceRoadLeft and s_sliceRoadRight. When every lane is closed it returns early without writing them, exactly as the two-function version does. The visibility test, the edge struct and the drawing-area test become plain expressions in paintVergesAndWalls. I could keep the helpers for readability, but they were split out only to share them with the cover walk. Leaving one-caller wrappers behind suggests a second reader that no longer exists.

The drawing-area test needs care. inDrawingArea checks v.s_viewWidth >= 1. Inline, I check clips.s_sliceClipWidth[k] >= 1, and a few lines earlier that is set to v.s_viewWidth on the same iteration. The two are equal, so nothing changes.

paintVerges needs the same care. It now decides through vergeRects: leftEnd is the clipped seam end e when the verge is plain, the near bank is flat, or nearX is at or left of clipLeft. Otherwise it is clipLeft, which means "triangles only". The branch is entered only when clipLeft < e, so "leftEnd > clipLeft" and the spelled-out conditions pick the same cases. I write them as explicit branches: plain fills the rectangle; banked with a flat near bank or an off-clip nearX fills it and adds the far triangle when aF is non-zero; anything else draws the triangles. The old triangle guard also asked whether either bank is on the left. The new middle branch is only reached when that is true, so aF != 0 alone is enough. The right side mirrors this with nR >= clipRight, and its triangle keeps the clipRight > fR check.

Other files change along with this. The road bands fold their walkRoadBands template back into paintRoadBands, and surfaceImages loses its logFaults flag. That flag probably existed only so the silent cover walk would not log, so the fault is now always logged once. The scene drops useGroundCover, groundCoverTop, backdropBottom, s_groundCoverRows and s_groundCoverOff, and the header comment about the backdrop stopping short goes too. Any test that calls useGroundCover or reads s_groundCoverRows needs a look, and so does anything else that includes GroundCover.h or TargetBuffer.h for this purpose.

A test should show that the verges are unchanged. For banked and flat segments, with nearX and nR on and off the clip edges and with both lanes closed, the filled rectangles and triangles should match the current output pixel for pixel. The same goes for the slice clips and s_sliceRoadLeft and s_sliceRoadRight, including the all-closed case where they stay untouched. A second test should pin down that a full frame equals what the current code paints with the ground cover switched off, showing the backdrop now paints its full extent.